When "show all files" is on, the project folder view lists the hidden lock files that a running task creates next to its task file, such as ".cats.wrp.lock". These belong to a run, not the user, so they clutter the tree and invite deletion. They should be hidden even with "show all files" enabled.

The scan goes through each entry in a folder. It lists directories, and it turns regular files with a ".wrp" extension into task entries. Every other file is listed only when showAllFiles is set. TTaskFileLock::LockPath names a lock as "." plus the task's file name plus ".lock" in the same folder, so those locks fall into the "other file" branch and show up. I will give TTaskFileLock a static name check next to LockPath, so the naming rule lives in one place. The scan's showAllFiles branch then skips names that pass it. Another option is to match a hidden ".lock" suffix inside the scan, but that would hide unrelated user files.

The check needs a leading dot and a ".lock" suffix. It also needs something left between them, and that middle part must have a ".wrp" extension, compared with SameText so case does not matter. That way ".notes.lock" stays visible. The header needs string_view. The existing ProjectFolder test should create ".cats.wrp.lock" and confirm it is absent from both scans.